After a loop beam is built and measured, tuning the fitted model applies the wire factor on top of it again. That double-counts the wire's effect, so the trim lengths suggested from a measurement come out wrong. Tuning should be able to start from a model that already matches the built antenna.

Today `tune` always calls `wireFactor(solver)` and stores the result in `tuned.wire`. It then reads `tuned.wire.factor` into k and starts the resonance or gain search from there. That is right for a designed model, whose loops are ideal and need the wire's correction. It is wrong for a model already fitted to a measurement at the feed point, because that model behaves like the wire as built, so applying the factor again shifts the starting point twice. I am adding a trailing `withWireFactor` parameter that defaults to true, so every existing caller behaves as before. When it is false, `tuned.wire` is left at its default, and the search uses whatever factor that default holds. That default value still needs a look: it has to mean no scaling.

The budget is still `solveBudget(goal)`, which includes `kWireFactorSolves`. Progress may therefore stop short of its usual fraction when the wire factor is skipped. That is harmless, but worth noting. The header comment should explain when to pass false. A test should check two things. Calling with false leaves `tuned.wire` untouched and the loops unscaled. Calling with true gives the same result as today.